Two things need fixing in the helpers that open and make paths beneath a root directory. Directories made beneath a root do not reliably get the mode the caller asks for: the process umask can strip bits, so host preparation cannot count on exact log-directory permissions. A root path that is itself a symbolic link should be refused by every open and make-directories call, rather than used to reach whatever it points at. Tests should pin down both behaviours.

As far as I can tell, MakeDirsBeneath creates each missing component with the mode it is given, so the kernel applies the umask. A caller asking for 0750 under a umask of 0077 probably ends up with 0700. That matters because host preparation now expects exact modes on the log tree: 0750 for the log directory, sessions, escorts, upload and its queue, and 0755 for files. I could have the helper change the umask itself, but the umask is process-wide and other threads would see it. So after a directory is made I set its mode explicitly on the new descriptor, with fchmod or similar. Directories that already exist should keep their modes.

The root is opened by path. If that path is a symlink, the "beneath" guarantee starts at the link's target rather than at the named path. The root should be opened without following a final link, probably with O_NOFOLLOW and O_DIRECTORY, so that OpenBeneath, with or without make_dirs, and MakeDirsBeneath all fail on such a root.

For tests, I extend the existing test so it sets umask 0077 around the call, requests 0750, restores the old umask, and checks that st_mode & 07777 equals 0750. A new test points the root at a link named dirlink, which should resolve to a. It expects a read, a create with make_dirs, and MakeDirsBeneath all to fail, and checks that nothing named new appears under a. Opening a's file through the real directory must still work. I need to check whether the fixture already makes dirlink and file, and add them if not.